When a sound file is damaged or cut short, the bit reader can come back for more samples after the file has already run out. That further read wipes out the library's error state, so the caller no longer sees the error when it asks for it. Once the end or an error is reached, it should stay visible to the caller.

Today fill_buf resets bufpos and bufend and then calls sf_readf_int every time it is invoked. A result of zero or less adds no frames, and fill_bits takes that as the end of the samples. The reader may still hold unread bits after that, though, and it can call back for more. libsndfile clears its error state at the start of every read. So a second read after a failed one erases the error of a damaged or cut file before the caller gets to check it. I can't make fill_bits stop asking, because it has leftover bits to hand out. Reading the error right inside fill_buf also doesn't fit, since reporting the error is the caller's job.

The simplest fix is a file-level flag, ended. fill_buf sets it when a read returns zero or less, and once it is set, fill_buf returns right away with an empty buffer and never touches the file again. A short but positive read still doesn't end the stream, as before. init_bits_sf has to clear the flag so that a new file starts fresh. A test should cut a file short, drain the reader past its end with extra calls, and then check that the library still reports the error.